The "failed to fill whole buffer" error for a truncated read is built separately in more than one place. The byte reader and the symbol map deserializer each keep their own helper and their own copy of the text. Short reads should produce one identical error everywhere, with kind UnexpectedEof and that exact message, so that the wording cannot drift between readers and callers can rely on it.

Right now this file has a `kShortData` string_view and a local `short_data()` in its anonymous namespace. `SymbolMap::deserialize` returns that helper when the count, an id, a length or the ticker text runs out of bytes. The decoding file has its own `short_data()` with the same literal, used by `ByteReader::read_span`. The two copies match today only because someone typed the literal twice. I'm adding a static `IoError::unexpected_eof()` next to `from_errno`, so the error type owns its canonical short-read value. Both files then call it and drop their local helpers. I'm not moving `short_data` into a shared internal header, because a named constructor on `IoError` sits where callers already look for ways to build errors.

The `kBadTicker` path stays local because it is specific to this file. Behaviour should not change: same kind, same message. A test should feed `deserialize` a buffer cut off inside the count, inside an entry header and inside a ticker. Each case should give UnexpectedEof with "failed to fill whole buffer", and `read_span` past the end should give the same error. The decoding file's `<algorithm>` include also looks unused and can go. Other copies of the literal elsewhere probably deserve a search too.